The garbage rules we ship are only trusted by eye. Nothing checks that every entry carries a comment explaining it, that no entry walks into subfolders or deletes a folder, or that on a typical Windows folder it removes exactly the files it names and leaves their neighbours alone. A careless wildcard or recursion flag could go unnoticed until it deletes something a user needs. Cleaning also needs to be reported under each entry's own name, so the analysis and the report say which entry removed what. The delivered file should be held to these rules automatically.

The delivered garbage.ini under data is read at runtime into CleaningRule entries through readCleaningRules. The existing RuleCleaner tests build their rules from inline text or fake files, so the real shipped file is never parsed in a test. A bad edit to it could go out unnoticed: a missing comment, a recurse flag, or a pattern like notepad.* that sweeps up the .hlp. I want the test to read the actual file from TERVANE_SOURCE_DIR "/data/garbage.ini" with plain fopen/fread, which is why it needs cstdio. The build still needs a look to confirm that macro reaches the test target.

The structural checks follow the file's layout. The file must parse with no problems, and there must be at least three rules, so an empty or truncated file fails. For each rule I find its header "[name *]" and check that the previous line starts with "; ". That uses rfind from at - 2, which skips the newline right before the header. A header at the very start of the file would make that index wrap, but such an entry has no comment anyway and should fail. Every file key must have recurse false. Patterns may use a star only as the first character, so "*.gid" is allowed but anything with a star later in the pattern is not.

The behavioural half seeds a fake C:\WINDOWS with Help files for notepad (.hlp, .gid, .fts, .ftg, .cnt), MEMORY.DMP, WIN.INI, a Minidump dump and Drwatson .wlg and .txt files. I load the rules with setRules and clean every detected rule. The .gid, .fts and .ftg files, the memory dump, the minidump and the .wlg must go. The .hlp, .cnt, WIN.INI and the Drwatson .txt must stay, and so must the Minidump folder itself, which pins down "no folder removal". The session log must stay empty, so nothing is skipped or complains. I put this test in its own reopened namespace block so it reads as a separate concern from the reader tests above it.

For reporting, I want a small free function next to RuleCleaner that takes a RunFrame, an optional ErrorTrap and the rules. For each rule it begins an option under the rule's name and runs cleaner.clean inside frame.statement. This keeps the loop out of each caller and makes per-entry naming consistent. That means the header includes run_frame.h. I prefer this to teaching RuleCleaner about frames, since the cleaner stays usable on its own, as this test uses it.